Turning a relative path into an absolute one against the working directory is written out twice, in the home-path expansion and in the profile-file code, with small differences. The profile copy does not clean relative results even though its comment says it should. Both callers should share one behaviour, always cleaned and never following links, so the two cannot drift apart again.

Today `expandHome` handles `~` itself. For any other relative path it calls a local `WorkingDir` helper, which grows a buffer from 4096 while `getcwd` fails with ERANGE. It then cleans the joined result, and an absolute path is simply cleaned. The other file has its own `AbsolutePath` with the same ERANGE loop, but for relative input it returns `JoinPath` without `CleanPath`, even though its comment says the result is cleaned. That mismatch is why I want one shared copy rather than a fix to one side.

I'll move `AbsolutePath` into a small base header and make it clean in both branches, keeping the "getwd" error text and never resolving links. Then `expandHome` reduces to the tilde case plus a call to `AbsolutePath`, and `unistd.h` and `<vector>` go from this file. The profile code drops its copy and includes the new header. The build rules probably need the new target added. Tests should pin down these cases: a relative path with `..` or `.` segments comes back cleaned against the current directory, an absolute path is only cleaned, and `~` expansion is unchanged.